Exporting a report to Excel blocks the report window until the sheet is written, and the slow conversion to the old .xls format gets no feedback and cannot be stopped. In report windows, the export should run in the background behind the busy panel with a caption. Its 取消 button should stop it quietly and leave no file behind.

Today runExportCommand does everything in sequence. It hides the commands, asks for the file, shows the progress bar and the busy caption, writes the sheet, reports the outcome and brings the commands back. That all happens on the window's thread, so a long write, and worse a .xls conversion that runs an external converter up to three times, freezes the window. The report frame now has runInBackground with a busy panel, a 取消 button and a workFinished signal, and the xls conversion takes a stopRequested callback and throws kCancelled when the converter was stopped. The export can hook into both. I'm adding two captions, one for the general export and one for the Excel 97-2003 conversion, so the panel can say which stage is running.

I'll keep the blocking path for callers that aren't report windows instead of forcing everything into the background. In a report window the command returns at once and the window emits workFinished when done. Since job.write then runs on another thread, it has to own its data rather than borrow from the window; I'll say that in the contract. A cancelled export must show no error message and must not leave a partial file. Tests should pin down both of those and check that workFinished fires.